Printing a report to a printer that can't start, or whose job fails, currently does nothing and gives no message, so users think it printed. Saved PDFs also carry only the layout's name as their title, not the report's caption and document number. Both failures should be reported, and PDFs should carry the document's real title.

In the render code, `printPages` returns silently when `painter.begin` fails, and it never checks the printer after `painter.end()`. The preview's print button therefore succeeds quietly on a dead printer. I'll throw an `AppError` in both places: when begin fails, and when `printerState()` reports Error afterwards. The header comment should say so. Callers in the preview then wrap the call in `guarded`, so the user gets a warning telling them to check the printer. That matches how `writePdf` already reports a `StorageError`.

`writePdf` hardcodes `model.layoutName` as the PDF title. I'll add a `title` parameter that defaults to empty and falls back to the layout name, so existing callers keep working. The preview passes its caption plus the document number. A test should save a slip PDF and check the title metadata, plus the suggested file name with forbidden characters replaced.